Opening a table and running the first SQL statement on it right away pays twice for the same checks. The record count is read and every index is verified at open, then again when the statement begins. Open-then-query should cost one read of this state, not two, without serving stale state when anything may have changed in between.

Today beginStatement always calls refreshCount and walks every CDX to check its tags. Opening the table has just done the same under the index lock. When a statement follows the open moments later, that second pass is pure overhead. Another program's write that lands between the two reads can't be told apart from one that lands just after the statement begins, so trusting the opening read loses nothing. The repeat is only worth doing when time has passed or when this process itself has written.

I'll give Table::Impl a record of when it was opened (openedAt), the process-wide write count at that moment (writesAtOpen), and a one-shot freshFromOpen flag. The first beginStatement clears the flag. If no write or truncation has happened since and less than kFreshWindow (20 ms) has elapsed, it just increments statements and returns. Otherwise it refreshes as usual. I'm using a whole-process counter rather than tracking each handle, because a write through any handle, including another handle on the same files, must invalidate the shortcut. That needs a static File::writesInProcess, bumped in writeAt and truncate. The open code still has to set these fields. Tests should pin down three cases: an immediate first statement reads no extra pages, a write after open forces the refresh, and later statements always refresh.